The "ratio_vs_malloc" counter in the checked-allocator benchmark is unreliable. Today it comes from summing a handful of interleaved samples of plain malloc/free and of the checked allocator, then dividing one sum by the other. A single sample slowed by another process on the machine can shift the reported ratio noticeably, which makes results hard to compare across runs. The ratio and the per-pair nanosecond figures should hold steady on a busy machine, so that a regression in the checked allocator is visible and not hidden by noise.

BM_ArcMalloc currently runs 7 interleaved pairs of samples after the main benchmark loop. Each sample is nsPerPair over kRounds (4000) batches of kBatch allocations and frees. It adds the plain and checked times into two totals, reports checked/plain as ratio_vs_malloc, and reports each total divided by 7 as malloc_ns and arc_ns. Interleaving already means slow drift affects both sides alike. But a sum is a mean in disguise, so one disturbed sample pulls the result by its full size. With only 7 samples there is not much to dilute it.

I want a robust statistic. I'll compute a ratio for each interleaved pair and report the median of those ratios. A spike then has to hit a majority of samples before it moves the number. Taking each pair's own ratio is better than the ratio of two separate medians, because the two halves of a pair run back to back under the same conditions. For malloc_ns and arc_ns I'll report the medians of the plain and checked samples too, so the absolute numbers are equally robust. They won't divide exactly to the reported ratio, and that's acceptable.

More samples are needed for a useful median, so I'll raise the count to 31. To keep total runtime similar I'll cut kRounds from 4000 to 1000. Each sample still times 64,000 pairs, which should stay well above clock resolution, though that is worth checking. The median helper takes the vector by value and uses nth_element at size/2. With an odd sample count that is the true middle element, so no averaging of two middles is needed. The file's top comment should say the ratio is a median of interleaved samples. It also needs algorithm and vector includes. To test, run the benchmark repeatedly under background load and check that the ratio spreads less than before.